When the program is installed with its binaries under bin/ and the user's folder lives elsewhere, the updater can no longer be found. The lookup only searches the user's program folder, but the updater executables sit beside the running program. Updating should keep working in an installed layout.

FindUpdater takes sPath, the user's program folder, and tries each name in kUpdaterNames there. It returns the absolute path of the first match that is a regular, executable file. This worked while the program folder and the executables were the same directory. Now ProgramPath can point into the user data home for an installed tree, so sPath holds settings and data but not the updater binaries. Those binaries stay in the running program's own directory.

I'll keep sPath as the first place to look, so a portable layout behaves as before. QCoreApplication::applicationDirPath() with a trailing slash becomes the fallback, since sPath already ends in a slash and the names are simply appended. All names are tried in sPath before moving to the second folder. In a portable layout both folders are the same, so nothing changes. A test should set up an install tree with the updater only in bin/ and a separate program path, then check that it is found. Testing the application-dir fallback probably needs a look at how the test binary's location can be controlled.